A port whose stored host is one the spooler now refuses outright (say, a host with a port after its colon) makes a CUPS job loop "retrying every 10 seconds" with a generic reason. Instead, the job state at CUPS should say why and tell the user to cancel the job, fix the port's host with qrtports configure, and print again.

Today the backend's wait loop reads the job's Status from the registry. Whenever it changes, the loop prints an INFO line with the status, the generic words from Reason(status), and "retrying every 10 seconds". That is misleading when the spooler refused the host before ever trying it, for instance a host stored before names were judged as strictly. The status already holds the exact reason after the library's words, as in "..., queue Q: The host name ...". Retrying will never help, and a line such as "the host name is not known" points the user the wrong way.

I plan to recognise that form: a status holding ", queue " followed later by ": ". For that case I print the status as it stands, then "Cancel this job, change the port's host (qrtports configure <port>) and print it again". Every other status keeps the old retry line. The check is only textual, so I need to confirm that statuses for a queue that simply cannot be reached never carry ": " after the queue. The test should store a host ending in ":515", print through CUPS, and expect the cupsd log to show the full reason and the cancel advice and never "the host name is not known". It should also expect no job to reach the LPD and qrtports to list the port as "Cannot print".